Two things go wrong at program start. When the schema cannot be prepared, for example on a full disk, the message names the database but not which table failed, and it does not say what the operator should do. Separately, on the first start after an upgrade, a day's visit counter may be stored twice and its unique key may be missing while another desk is in the middle of a save. That start should not stall or stop. It should wait once, skip the key, note this in the event log and reach the sign-in. A later start should merge the day and create the key.

Today the startup tests build the expected schema-failure text from a bare `core::DatabaseError(DiskFull)` and the disk path. They compare the message with that text, and one also checks that it starts with the "Tabel dan kolom ... tidak dapat dibuat" lead-in, then the path, then "Tempat penyimpanan database sudah penuh." That text tells the operator the disk is full but not which table was being created or what to do next. I want `pesanSkemaGagal` to take the failure together with the table it happened on. The message should then read "Tabel MASTERUSER tidak dapat dibuat: ..." and end with a remedy line: "Beri ruang kosong pada disk yang penuh, lalu buka program ini lagi."

A new file's first table is MASTERUSER, so a full disk fails there first. Two tests expect this failure: the "Database Tidak Dapat Disiapkan" case and the "Koneksi Gagal" case. Rather than spell the construction out in both, I'll add a small helper in the anonymous namespace that returns that failure. Both comparisons then call `pesanSkemaGagal` with it. This keeps them tied to the real formatter rather than a copied string, while the explicit `startsWith`/`endsWith` checks still fix the wording an operator sees. I check prefix and suffix instead of the whole text so the middle, which the formatter owns, can be refined without breaking the test.

The second need is about the upgrade step that merges duplicate counter rows and creates `ux_fakturtransaksi_tanggal`. If another desk holds the file mid-save, that step would probably wait on every statement, or fail the start outright. The wanted behaviour is narrower. The merge waits once, up to the connection's busy timeout, and no later statement waits again. The key is left out with an event-log entry starting "buatKunciPenghitungPada: ", no message box appears, and the operator reaches the sign-in. A missing key is survivable for one session. Refusing the start because a colleague is saving is not.

For the test, I set up a real file with the schema, drop the index, and insert three rows for 2026-12-14 with Nilai 3, 8 and 5. I write the ini and have a held-file helper (`testing::BerkasDitahan`, with a 200 wait) hold the file as a save in progress. After `core::Main()` I assert several things. The sign-in happened with no messages. `tungguHabis()` reports exactly one exhausted wait. There is exactly one log entry with that prefix, the index is absent, and all three rows remain, so nothing was half-merged.

Next the helper releases the file. I clear the log and the shell calls, close the connection with `core::TutupKoneksi()`, and start again. This start should not wait at all, so I expect zero exhausted waits. The index list should now be exactly the unique key, and only "8" should remain. The single log entry should end with the exact wording `tercatat 3 kali: disimpan baris Nilai "8", dihapus baris Nilai "3", "5"`. Keeping 8 from 3, 8 and 5 suggests the merge keeps the highest value, so a drawn number never goes backwards. That rule, and the log wording, need checking against the merge code.

The production side still needs a look. The startup schema path has to report the table it failed on. The counter-key step has to use a single bounded wait and log instead of raising. The message formatter has to add the table line and the remedy. Any other callers of `pesanSkemaGagal` that pass a bare error will have to be updated to the new argument.